The scene-format version constant is named `kSceneFormat`. That `k` prefix does not match how the project names its other constants. Rename it to `sceneFormat`, which is what callers will use, so naming stays consistent wherever the format version is written or checked. Behaviour must not change: writing still emits format 1, and reading still rejects newer formats.

The constant lives in the `formats` namespace as `inline constexpr int kSceneFormat = 1`. This file uses it in two places. `SceneWriter::text()` writes it as the `"format"` value. `readSceneFile` compares the parsed version against it and calls `format.fail` with a message naming it as the upper limit when the file is newer. The rename is purely about naming. I am renaming the declaration and every use together rather than leaving an alias, because a temporary alias would keep both spellings alive and defeat the point of the cleanup.

Nothing else changes in this file. The value stays 1, the `version > sceneFormat` comparison is the same, the error text is identical, and `readFormat1` is still the only reader. Other users of the old name elsewhere in the project still need a look so the build stays clean, probably with a search for `kSceneFormat`. Existing tests should simply pass. The behaviour worth pinning is that a written scene carries format 1 and that a higher version is rejected with the same message as before.